Projects created by `new` come without a README, so a fresh project has nothing to tell a reader what it is. The scaffold should include one that shows the `--description` text exactly as typed on its own line, with no placeholder or shell-style expansion.

Today the RefusedLine test proves that an unusual description reaches the output files unchanged by looking in two places. One is the `desc "..."` line of `.github/workflows/release.yml`, and the other is the `description = "..."` line of `Cargo.toml`. The typed value is deliberately hostile: `#1`, `$HOME`, `${HOME}`, `{{owner}}`, `100%` and a UTF-8 check mark. Any of these could be mangled by shell quoting, by the template engine treating `{{owner}}` as a placeholder, or by format-string handling. Once the template gains a README carrying the description, that file is where the text matters most to a reader. I probably also want the workflow to stop being the canonical place where the description lands.

So I move the first check to `typed/README.md` and look for the text bounded by newlines, which pins it as a whole line with nothing added around it. I keep the `Cargo.toml` assertion as it is. Adding a template file changes the file count, so the NewCommand test's "Scaffolded ./other" summary for `--no-pypi` needs to go from 15 to 16. Other tests that assume a file list or count may also need a look.